The CLI is getting a new `watch` command. It reads registers round after round, prints one line per round and a summary at the end, and can log every round to CSV. Shell completion has to treat it like every other command. Today the completion tests never check `watch`, and they never check the existing `find` command either. A broken or missing completion for these two would go unnoticed. The tests should cover three things: both commands appear among the commands offered; their number options offer nothing; their options match their help exactly.

The completion tests hard-code what `veldra-cli ` and `veldra-cli --json ` should offer: ports, info, identify, flash, scan, read, write and comm. `OffersExactlyTheOptionsOfTheHelp` walks a fixed list of command paths and compares what completion offers against that command's help. The comment there says completion's lists follow the parser. Once `AddWatchCommand` registers `watch` next to `find` in `AddModbusCommands`, the top-level offer should probably grow by that name. The expected sets are compared as a whole, so they have to name it.

`find` is already a subcommand with its own options, yet these lists leave it out. I am adding it alongside `watch` rather than in a separate pass. The exact-options test gets both `{"find"}` and `{"watch"}` entries. For `watch` that pins down the full option set from the parser: `--port`, `--list`, the row options, `--interval`, `--count`, `--duration`, `--csv` and the line options. If any of them drifts out of completion, the test catches it.

The edge case I care about is options that take numbers. `watch --interval` takes milliseconds and `find --bauds` takes numbers. Completing after either must offer nothing, not fall back to command names or files, just as `read -a ` does today. I am adding both as empty-set cases.

Outside the tests, the global-options loop in `BuildParser` probably needs `Cmd.Watch` added so global options can follow `watch` too. The dispatch to `RunWatch` and the completion code itself also still need a look, to confirm both read from the parser and need no hand-kept list.